UTF-8/UTF-16 conversion and similar text helpers live inside the sfxpack report code. The e2e tests, the stub test platform and other tools reach into sfxpack to borrow them, or keep their own copies. The helpers should live in one place shared by all the tools. This e2e test support file should use that shared version rather than depending on sfxpack's internals.

This e2e support file includes the sfxpack report utf header. Its Utf8 and Utf16 wrappers forward to sfxpack::Utf16ToUtf8 and sfxpack::Utf8ToUtf16. The conversion helpers are moving to a common tools location under a tools namespace, so I point the include and both wrappers there. The wrappers keep their names and signatures, so callers in this file, like WindowsPath, are unaffected. The other users (the stub's FakePlatform, sfxpack's own sources, the verify tests) are switching the same way. Once nothing includes the old header it can go, but I still need to grep for stragglers.

While I'm here, ParseMessageBoxCalls splits the trace by hand with find('\n') and substr. I'll replace that with std::istringstream and std::getline, which needs <sstream>. One edge case to check: the old loop never produced an empty line after a trailing newline, and getline doesn't either, so the lines seen should match. A CR before the newline stays in the line in both versions. A test should still find each MessageBoxW call in a multi-line trace, including a call on the last line when there is no trailing newline.